Some source lines in the calendar category editor form, and in several test and benchmark files, are longer than the project's formatting style allows. Examples are the save-button connect call and the name-length lookup in the constructor. We want these files brought into line with the project's automatic formatting. Behaviour must not change, so that later formatting checks and diffs stay clean and readable.

In the constructor of TFormEditCiselnikKalendarKategorie, two statements run past the column limit the rest of the file keeps to. One is the connect of SB_Save's clicked signal to akce(this, &…::SB_SaveClick). The other is the if that reads the KU_C_KAT_NAZEV length from DelkySloupcu and applies it with setMaxLength. The neighbouring SB_Delete connect is already wrapped with its akce argument on a continuation line. Wrapping the save connect the same way makes them consistent. The if-with-initializer breaks after the equals sign, and its body stays unchanged.

This is purely layout. The signal, slot and length lookup must stay the same, and the condition still only applies setMaxLength when the returned length is nonzero. The same formatting pass touches other files too. These include test files, where include order, namespace and class brace placement and long string literals change, and small runner programs, where short if bodies get joined onto one line. I should only rewrap and reorder tokens, never alter literals' contents. Existing tests should keep passing unchanged, and no new test is needed.